Every audio parameter converter (base, bandwidth, percent, gain, time) repeats the same two steps to read a typed number and report through the optional `parsed` flag whether it succeeded. The five copies should share one implementation so they stay consistent and are easier to maintain. Converter behaviour must not change.

Today each textToValue and textToValueRaw override calls CNumberText::parse on the text and then setParsed with has_value() on the result. This pair appears in CAudioParamConverter itself and in the BW, Percent, Gain and Time subclasses. Each caller then applies its own fallback: the element minimum, 0.0, kRawFallback, a scaled minimum, or an early return in Gain. I plan to add a static protected helper next to setParsed that does the parse and the flag write and returns the optional. Every site then becomes one call.

I keep the return type as std::optional<double> rather than taking a fallback argument. The callers differ too much in what they do with a missing number, and Gain branches on it instead of substituting a value. Percent's switch-value path sets parsed to true on its own and should stay that way. A test should check that valid text sets parsed to true and returns the same values as before. It should also check that invalid text sets parsed to false and still produces each converter's fallback, and that a null parsed pointer is tolerated.